The browse panel's site list has no right-click menu, even though the label under it tells users to right-click any address for delete, edit and send services. The list should offer that menu, and after an edit it should show the current category again without the header being reset.

Today BrowsePanel only reacts to selection changes, which show addresses in the floating hint, and to double-clicks, which open the site. Nothing handles a right-click on ListView1. The site actions (open, copy, delete, edit) are shared with other lists, so I'll ask the host's siteActions() to build the menu rather than write the actions here. Those actions belong to the window, which is still being made while the panel's constructor runs. So I'll create PopupMenu1 lazily on the first customContextMenuRequested, pass "حـــذف" as the delete caption, and pop it up at the viewport point.

After an edit, the list needs re-listing. listSitesOf takes a tree node, but I want to re-list by the stored currentCategoryName. So I'll split it into listSites(name, sub, updateHeader), and keep listSitesOf as a wrapper that reads the node's text and whether it has a parent. refill() will take the level from TreeView1's current item, treating no selection as a main category, and pass updateHeader false. A test should check that the menu is created only once, and that after an edit the rows are re-listed while the header text stays as it was.